The save editor has no way to take back an edit. Once a value is changed, the only way back is to close the file without saving and lose everything else. Undo and redo commands are wanted in the Edit menu and on the usual shortcuts. The "modified" marker in the title should follow them, so that undoing back to the state last opened or saved counts as unmodified.

Right now the document tracks unsaved edits with a plain modified_ boolean. Pages call MarkModified after they change data, and SetModifiedFlag emits TitleChanged when the flag flips. Nothing records what an edit did, so nothing can reverse it. The flag also cannot tell that a later change has put the data back to its saved state. I want the document to own a QUndoStack and run every edit through it. An edit comes as an operation object wrapped in a command, and IsModified becomes "the stack is not clean". That gives undo, redo and the saved-state check from one mechanism. Connecting cleanChanged to TitleChanged keeps the title in step. Keeping the boolean next to the stack would just let the two drift apart.

Execute pushes the command and reports whether the stack's size changed. An operation that changes no byte should leave no step, which probably means the command marks itself obsolete. Opening a file or starting a new one clears the stack and marks it clean. Saving only marks it clean, so undo still works after a save. Undo and redo also change the data, so the document needs a DataChanged signal for the view to refresh, with a flag for when records were added or removed. Callers of MarkModified have to move to Execute. Tests should pin down that an executed edit sets the window-modified marker, and that the save, save-as and exit prompts still behave the same.